When a setup builds an uninstaller, it reads the whole host part of the running program into memory and parses the full archive directory just to learn where that host part ends. Large setups therefore cost memory and time for nothing. The host part's end should come from the archive's trailer alone, and the program should be copied without being held in memory whole.

To find where its own archive begins, the host-part reader builds a full PakReader over the program. Its ReadDirectory locates the archive end with FindArchiveEnd, decodes the trailer, and then parses the whole directory, while the caller only wants Trailer().DataStart. I'll move the trailer decoding into a helper that reads the trailer ending at a given offset, with the magic left unchecked, so that ReadDirectory keeps working exactly as before. On top of that helper I'll expose a public ReadPakTrailer that returns nothing when there is no archive end, when the read comes up short, or when the magic is wrong. The host-part code can then call it and copy through a fixed buffer instead of using ReadVector.

The tests need to pin two things. First, a valid archive's trailer must match what PakReader reports, which means DataStart of 15, the same DirectoryOffset, and an EntryCount of 7. Second, a file without the magic must produce no trailer at all, the same way PakReader reports no entries for it.